A popularity lookup against Apple Ads cannot be abandoned once it starts. The account lookup, the token fetch and every paginated query page run to completion even after the caller has lost interest, so shutdowns stall and threads stay tied up. Callers need a way to cancel an in-flight lookup and get a clear cancellation error back.

Right now search_term_popularity resolves the ad account through ad_account_id(), then loops over pages, posting each one through api_request. Nothing the caller holds reaches those calls, so once the loop starts it only stops on an error or after the last page. Underneath, api_request asks access_token() for a bearer token, which may refresh it through request_token(), and then sends through http::send_for_text. That reaches send_with_retry, where the retry and pacing waits happen.

I'm adding a std::stop_token parameter, defaulted on the public methods, and passing it through every layer: into ad_account_id, into each page's api_request, then on to access_token, request_token and send_for_text, and finally send_with_retry. Cancellation then lands in the waits and requests themselves, and the result comes back as PopularityError::Cancelled instead of the page loop checking a flag on its own. The Google Ads client gets the same threading. Some edge cases need thought. A token refresh is shared by concurrent callers, so one caller's stop reaches the refresh it starts, and the sharing behaviour in token_.get still needs a look. When phrases is empty the method still returns early without sending anything. Tests should pin down that a stop requested before the call, and one requested between pages, both yield Cancelled and send no further request.